When a question's table is longer than a page, the office lays the rest of its rows onto the next page of the document. The splitter then cuts the question at the page boundary, and the question's file is left holding only part of the table. A question whose table runs over a page should be kept whole in its file. The split report should name which questions this happened to. A document must never be refused because of the shape of its tables.

Today usePlaces pushes each part onto the last page of the map, and a PagePart records nothing about the laid-out page it starts on. So when a question page is cut, nothing can tell that a table on it continues onto the next page. To fix that, I give PagePart a laidOut field, with 0 meaning not laid out (hidden). usePlaces sets it to the page the part was placed on. tableRunsOver can then answer most cases from the map alone.

For each laid-out table on page n, I look for the next part that has a laidOut page, scanning forward across pages. If that part starts on the table's own page or earlier, the table cannot have run over. If it starts on the very next page and breaksBefore it, the page ended because of that break, not the table. With no part after the table, it ends within the document's last laid-out page if it starts on or after map.laidOutPages. Only when none of these settles it do I ask the view. I move its cursor to the end of the table's last cell and compare view.pages->getPage() with the table's start page. That costs an office call, so it comes last. A table with no cell names is skipped.

The caller has to pass a per-question flag through counted. The report lists those files in the singular or plural wording, and the page-cutting side still needs a look so that such a question keeps its whole table. Tests should cover:
- a table filling exactly one page followed by a page break, which should not count;
- a long table with text after it on the next page, which should count;
- a table at the document's end that runs over.